When a spine is split into components, a component that keeps boundary surfaces (a thickened component) comes out with a molecule that has no exceptional piece and no boundary atoms. Its tori are then not linked with the rest of the chain, so later gluing and assembly work from an incomplete molecule. Each thickened component should have its piece and boundary atoms right after the split, linked to the tori it shares with the chain. A component without boundary surfaces should get them only when it is thickened later, and no molecule should ever end up with two pieces.

The table code answers its boundary questions with two file-local helpers. BoundaryIndex scans a spine's boundary list for a surface and returns its position, or -1 if the surface is absent or the spine is null. IsThickened walks the spine and every spine after it through Next() and fails if any of them has no boundary surfaces. BuildBoundaryAtoms uses IsThickened to decide whether to go beyond creating the exceptional piece, and it skips any boundary entry that is null or whose SurfaceClass() is not 2. AddVirtualAtom, AddTripleAtomGlued and AssembleFromPieces all use BoundaryIndex, either for a number or only to ask whether a torus belongs to the boundary.

The fix belongs in SplitIntoComponents. A component that took boundary surfaces with it should build its boundary atoms there, and one with BoundaryCount() of zero should not, because the thickening step builds them later and a second call would leave a second piece. That check runs before the component is spliced into the chain. A test of thickening that walks the chain suits the full-table caller, but it is the wrong question to ask about a single component. What counts as thickened, which surface sits where, and which class it has are facts about the spine. So rather than keep private copies here, I am moving them onto TSpine as IsThickened, BoundarySurfaceIndex, HasBoundarySurface and BoundarySurfaceClass, and this file calls those. I still need to confirm what the member IsThickened means for a freshly split component and that it matches the old chain walk when it is called on a whole table.

Null handling needs care. BoundarySurfaceClass has to treat a null surface as "not a torus", as the old check did, so a null entry is still counted under other. BoundarySurfaceIndex has to return -1 for an absent surface, because AddVirtualAtom stores i + 1 both as the atom's number slot and as the edge's number, and the absent case must keep giving 0. AddVirtualAtom and AddTripleAtomGlued both keep an explicit null test on ownerSpine_. In AssembleFromPieces, spine->HasBoundarySurface is reached only when split is nonzero, but unlike the old helper it does not tolerate a null spine. I need to check that spine is always set on that path.

Two other things need a look. The owner spine that BuildBoundaryAtoms reads from the component's molecule must be the component itself and not the chain head, or the atoms will be built from the wrong boundary list. The component's molecule has its vertex count copied before the build, so the new atoms must not collide with that numbering.

Tests should split a thickened spine and check that each component with boundary surfaces has exactly one exceptional piece, one boundary atom per torus-class surface, and edges to the shared tori. A component without boundary surfaces should have no such atoms until it is thickened, and after thickening it should still have exactly one piece. Virtual atoms should keep their number for tori inside and outside the boundary list, with 0 for an absent torus.